The Close tool button (Tool11) on the main window always just hides the window, on the assumption that the program stays reachable from the notification area. On a desktop with no system tray, nothing can bring the window back, and the program keeps running with no visible way to reach or end it. When no tray is available, Close should end the program the way the close box does in that case. When a tray exists, the current hide behaviour should stay. The tests should check both outcomes.

Today ActiveBar31_ToolClick calls hide() for Tool11 unconditionally, and the existing test only checks that the window is invisible and that frmMain::isLoaded() still holds. That is right only when cSysTray::isAvailable() is true. Otherwise the user is left with a hidden, unreachable process. The close box probably already ends the program when there is no tray, so the simplest consistent fix is to branch on cSysTray::isAvailable(): hide() when a tray exists, and exitsystem_Click() when it does not. Reusing exitsystem_Click() keeps one exit path, rather than a second way of shutting down that could drift from the first.

The test cannot let a real exit happen, so I install SetEndProgramHook to record the exit code and reset it to a no-op afterwards. Ending may also delete the window, so I hold frmMain in a QPointer and accept either a null pointer or a hidden window. The recorded codes must be empty when a tray exists and exactly one 0 when none does. That pins down whichever branch applies on the machine that runs the test. I drop the isLoaded() check because it no longer holds in the no-tray branch.

In dispatchReportsEditorErrors, calling w->VS1_DblClick() directly skips the path a user actually takes. I want to show the window, wait until it is exposed, take the visual rect of row 0, column 2, assert that it is non-empty, then click and double-click at its centre on VS1's viewport. Adding <QPointer> covers the new pointer use.